Flying over the swamp's ooze behaves just like ordinary water. The player gets no burn damage, ripples and splashes appear, and a banked or nose-down bird is not pulled level. Ooze should hurt the player about one health per second and level the wings and a lowered head. It should leave no ripples or splashes.

Right now TouchWater in the player code has a PENDING note where the ooze handling belongs. Whatever the liquid, it goes straight on to the ripple and splash timer in the player record. The water header only reports whether a point is over water and at what height. Nothing exposes the patch type, so the player code cannot tell ooze from water. I'll add a type query to the water module that uses the same inclusive-bounds patch lookup as WaterHeightAt and returns -1 over dry ground. The header will carry named bounds for the ooze range, types 2 to 10, so the test and the player code share one definition instead of each repeating the magic numbers.

On ooze, TouchWater will damage the player by dt, using the explode death. It will move roll toward 0 by 2π·dt from either side and raise negative pitch toward 0 by the same amount, clamping both so they never overshoot. It will zero vertical velocity and return early, which skips ripples and splashes. The test should start a swamp flight nose-down and banked, then check four things. After a fifth of a second, roll and pitch should both be exactly 0. Health should have dropped by about one per second. The ripple count should be unchanged, and the player should be alive. The test also has to find an ooze point whose neighbour 400 units along −z is of the same ooze type.